When a HEIC photo carries an ISO 21496-1 HDR gain map, the JPEG produced today keeps only the SDR picture, and the HDR rendition is lost. The converter should carry the gain map over as an Ultra HDR 1.1 JPEG. Callers pass TARNWICK_FLAG_SDR_ONLY to get the SDR picture alone. A gain map that cannot be used should be left out with a recorded reason, and the photo should still convert.

Right now the conversion writes one picture. It carries EXIF, an ICC profile chosen from the primaries and transfer, and orientation handling, and it drops XMP and other metadata. Any tmap item whose inputs are the image and its gain map is ignored. I want the gain map kept in the Ultra HDR 1.1 layout. The SDR picture comes first, with exactly the same pixels it would have without the gain map, followed by its hdrgm XMP and an MPF index after the EXIF and ICC segments. The gain map follows as a second JPEG, turned upright and cropped the same way as the photo, with its own hdrgm XMP and the ISO 21496-1 APP2 payload. The file's parameters pass through unchanged rather than being recomputed. TARNWICK_FLAG_SDR_ONLY writes the SDR picture alone.

Failure must never sink the conversion. Bad references, metadata cut short or out of range, a picture that does not match the photo, or one that fails to decode all mean the gain map is left out. In that case the JPEG gets a COM segment reading "Tarnwick: gain map left out: " followed by the reason. The doc comment has to describe all of this. Tests should split the output by the MPF index, offsets big-endian and relative to the MPF TIFF header, and check that the two sizes add up to the file. They should find exactly one XMP and one ISO payload in each picture, compare the hdrgm values, and look for the note on broken fixtures.